When the user presses an action button, such as declaring a cheque dishonoured, with no voucher selected, the window still asks "Are you sure…?" and only says "No voucher has been selected." after the user answers Yes. That question is pointless. The notice should come at once, with no confirmation asked.

Right now `run` calls `messages.ask(a.confirmation, ...)` first. If the answer is Yes, it disables the exit button, sets up the guard that re-enables things and calls `a.done`, and only then reads `selectedNumbers(a.source)`. An empty selection therefore costs the user a question before they get the notice. The fix is to read the selection before asking. If it is empty, notify `a.nothingSelected` and return. I keep the later use of `numbers` by declaring it once at the top.

That early return happens before the guard exists, so nothing will call `a.done` for me. I have to call it myself so the caller's refresh still runs. The exit button was never disabled on this path, so it stays enabled. The cheque-clearing test should stop queueing a Yes answer. It should expect only "No voucher has been selected.", the journal row count unchanged, no beep, and cmdExit still enabled.